When a file is moved out of a watched folder and a different file is moved in right after it, the watcher reports one rename from the old name to the new one. It should report two changes instead: the moved-in file is new content, not the old one renamed. A move-away half should also never pair with a record that is not next to it. Otherwise sync treats unrelated files as one.

Today SyncFolderNotify keeps a move-away half in source_ with has_source_ set. It settles that half as a plain change in ProcessQueue when a whole batch comes in empty, or in HandleEvent when it stores another half in source_ in its place. Inside HandleEvent, any later renamed record can take the waiting half as its first half, whatever came in between. So a move out followed by an unrelated move in becomes "rename a -> new". A record in between also doesn't break the pairing. The stream keeps the two halves of one move adjacent, even when they land in two batches. inotify gives both halves the same cookie, so the stream can pass that cookie along as a move id on FsEvent, with 0 meaning unknown. The header comment needs updating to say this.

At the top of HandleEvent, before anything else, I'll settle the waiting half if the new record is not a rename. I'll also settle it if both move ids are non-zero and differ. When either id is 0, I keep the old disk-based pairing, since the id is unknown. The "settle as a change" step moves into a ResolveSource helper so ProcessQueue can use it as well. Both places that store source_ must record source_move_id_ too. FsEvent equality has to compare move_id, or Push's dedup would merge records that differ only in id. Tests should cover these cases: matching ids across two batches give a rename; different ids in one batch or across batches give two changes; an intervening record breaks the pairing. A real move out then move in should give "change c" and "change b" and no rename.